Each benchmark file has its own copy of the platform start-up sequence: dummy SDL video driver, FAT init, virtual clock, video and, in some files, fonts and text setup. The copies have already drifted apart. Benchmarks should share one start-up path so they behave consistently and stay easy to maintain.

In this file, StartPlatform guards itself with a static flag. It then sets SDL_VIDEODRIVER to dummy, runs GpFatInit, turns on the virtual clock so frame pacing does not sleep between iterations, runs GpVideoInit and creates g_video. The other benchmark files repeat the same sequence. Some stop after setting up fonts and the standard font. Others go on to g_standardFont, RecomputeInterfaceColour, CreateText and SelectZoomFont. So the copies are not identical, and that drift is the problem. I will move the sequence into a shared helper, StartBenchPlatform, declared in bench_platform.h. Its flag says whether to do the document and text setup, and this file passes false because it only presents and clears the back buffer.

The helper has to keep the once-only guard. It should also report whether this call did the start-up. The folder and menu benchmarks use that result to return early before their own one-time setup, so it runs only once. This file needs no extra setup, so it can ignore the result. One thing to check: the folder benchmark used to call InitFonts and SetStandardFont, but it now passes false. The false path probably still has to set up fonts. A useful test is that each benchmark still runs under the dummy driver and that calling StartPlatform twice does not initialise the platform twice.